The thickness that goes into a damage analysis is a bare float. That float could be in the user's unit system or in the inches the models use, and nothing in the code says which. A metric thickness can reach a model unconverted and the compiler will not stop it. I want the analysis request to say plainly that it carries the thickness as entered. I want the recorded model inputs to say plainly that their thickness is in inches. A thickness should reach a model only after conversion. This matters because a unit mix-up here gives damage figures that look plausible and are silently wrong.

Today `AnalysisRequest` is built from a plain float plus the fatigue and erosion flags. The recorded inputs, `fatigueInputs` and `erosionInputs`, hold `thickness` and `subgradeModulus` as plain numbers as well. Metric runs must convert 24.1 cm to 9.5 in somewhere. With bare floats, any path that skips that step still compiles. I plan to wrap the entered value in an `EnteredThickness` and the model-side value in an `Inches`. Neither will convert from a float implicitly, and `Inches` cannot be built from `EnteredThickness`, so the only bridge is `toModelUnits(EnteredThickness, UnitSystem)`. I would rather do this than add a comment or a unit field checked at runtime: the mistake becomes a compile error. The slab values move into a shared `slab` member, so fatigue and erosion inputs carry thickness and subgrade modulus the same way.

The callers in the tests and benchmarks now have to wrap their thicknesses explicitly. These include the design search, the damage curves, the chart window and the calculation details. In this file, the model-units test overrides erosion thickness with `Inches{10.0f}` through `slab.thickness`. The expected sentence still reads "h = 10 in". The tests should pin down the type rules with static_asserts: no float to `EnteredThickness` or `Inches`, no `Inches` from `EnteredThickness`, and no `AnalysisRequest` from float and two bools. They should also check that a metric run records 9.5 in and that an English conversion returns the value unchanged.